Today the root group writes the settings and theme files from its destructor, while the widget tree is already coming apart. When the main window goes, however it was closed, the root group should stop its background work and save what it keeps between runs exactly once. This must happen while the whole tree is still alive, and before any of it is destroyed.

Right now the form's destructor just resets the board, and the root group's destructor stops the link updater, parks the browser frame and writes the settings and the live theme. That means the save reads widgets during teardown, which is fragile. So I am giving the root interface an explicit close-down step. The form calls it from one FormDestroy path before the board goes and then clears root_. A board_ guard makes a second call do nothing. The group's own close-down also runs only once, and its destructor only stops the updater and parks the frame if close-down has not already done that. I prefer this over keeping the save in the destructor, because the destructor cannot rely on its siblings still being there.

Every fake root in the tests now has to implement the new pure virtual. The root-group test that checks the settings are written must call CloseDown itself before removing the widget. In the form tests, the recording root should log both the close-down and its own destruction. Then I can pin down that closing the window gives exactly one "close down" and that it comes before "root destroyed".